For the existing regular concrete beam form (FrmRhVigRegHorm), there is no test that every box the current options leave out is ignored. That covers the other mode's boxes, a stretch the load option hides, plan spans beyond the frame's count, a right cantilever beyond a frame that goes on, and the sketch's locked span and cantilever copies. Stale contents such as "-5", "abc" or "1e308" must never cause a refusal or change the results or the listing. Pin this down for bars and capacities, and for every frame-span choice.

The fixture for FrmRhVigRegHorm already has tests for hidden boxes and absent groups. I don't see one that sweeps every box the options leave out and shows that none of them is read. Garbage left by a file or an earlier option in such a box must calculate and list exactly as if the box were empty. The sibling forms get the same sweep, so this form should get it too. It shares the capacity mode with the other existing-beam form and the frame-span picker cmbTrPort with the new regular beam.

I'll use the shared helper from the new caja_no_leida.h. The loop runs the helper, handing it an opener for a fresh form and a setup to apply. The sweep covers both modes, bars and capacities, and cmbTrPort from 0 to 3, so the plan's extra spans and its right cantilever are left out in turn. The setup first picks plan 1 in CmbPlanta. For capacities, the capacity-entry sequence from GruposAusentesSinLongitudViga becomes DaCuantiasRhViga, so both places fill the form the same way: groups 0, 1, 4 and 7 at 4 t, diameters 12 mm, stirrup zones at 3 t. A SCOPED_TRACE names the mode and the span count so a failure points at the right case.

What the test must pin down is that, for each combination, every box outside the options leaves the results and the listing unchanged, with no refusal. That includes the locked sketch copies, which the plan writes before the check reads them. If a case fails, it probably shows where the form still reads a box it should not.